The back-office reads (daily closing, doctor, admin and pharmacy reports, the courier desk, the branch, user and symptom masters, WhatsApp status) only answer "a value or nothing". When one fails, the screen cannot tell the user why. It might be the server's own message, a refusal, no connection, or a reply it could not understand. So it falls back to a generic line or stays silent. Each read should instead report its failure in plain words the UI can show, and the reads should judge replies the same way everywhere.

Every read here wraps a GET in `guarded` or `guardedWith` and returns a `std::optional`. Each body picks its own helper. The daily closing reads use `successObject`. The three reports use `acceptedRead`, which quietly returns nothing for a non-object at status 200. The courier reads use `successObjectOrThrow`, so a non-object throws and `errorLine` logs it. `getWhatsAppStatus` does its own object check and then calls `acceptedRead`. `listBranches` unwraps "branches" inline. Whatever the failure, the caller gets `std::nullopt` and no reason. The same bad reply can also be silent in one read and a logged error in the next.

The header now declares a `ReadRequest` struct and a `read<T>()` template that never throws and returns a `ReadResult<T>`. That result holds either the value or the failure text: the server's "message", `ApiText::refused`, `::cannotReach` or `::notUnderstood`. Next to it sits `judgeRead`, which returns the object or the reason. A non-200 reply gives the server message if there is a JSON object with one, otherwise refused. At 200, an HTML page or a non-object throws, so it becomes not-understood. The status test is either "must say success" or "must not say error". I'll route every read in this file through `read`. That lets `successObjectOrThrow`, `acceptedRead`, the local `Map` alias and `errorLine` all go.

Most of these reads differ only in name, limit, path and one flag, so a local `wholeReply` helper covers them with an identity decode. The daily closings pass `needsSuccess` true, matching `successObject`. The reports pass false, matching `acceptedRead`'s "not error". The three masters share a `masterList` helper that decodes `objectList(reply.value(key), key)` with the default 4s limit. This gives `listUsers` and `listSymptoms` a home beside `listBranches`, and their header declarations move to `ReadResult` too. Wherever else those two are defined today probably needs a look so they aren't defined twice. For the courier reads, the `fromJson` decode keeps throwing `ApiError` with its own error text. `read` then turns that into not-understood instead of a bare `nullopt`.

Logging should stay as it was. The reads that used plain `guarded` with a `nullopt` fallback set no `onError`. The courier reads and `getWhatsAppStatus` call `errorInLine()`, which keeps the "Error in <op>: " line. `getWhatsAppStatus` keeps its 15s limit and the not-error test. Its explicit "not a JSON object" throw is no longer needed, because `judgeRead` throws for any 200 reply that isn't an object.

There is one real behaviour change. A report that answers 200 with a non-object, or with an HTML page, used to give a silent `nullopt`. Now it becomes a not-understood failure. I think that's right, but it is a change. Another edge case is a non-200 reply whose body is HTML. `judgeRead` deliberately skips parsing it and reports refused rather than scraping text from the page. Every caller of these reads has to move from checking the optional to `ReadResult`. `CourierStore` already does this through `load(..., pageFailedText)`. The report, daily closing and master views probably need the same treatment.

Tests should pin down `judgeRead`. A non-200 reply with a "message" should return that message. A non-200 reply without one, or with an HTML body, should return refused. A 200 HTML page and a 200 array should throw. With `needsSuccess` on, a missing "status" should fail; with it off, the same reply should pass. For the masters, a missing or non-array key should come back as not-understood, never as an empty list. A courier `fromJson` failure should come back as not-understood and still write its error line.